Problems the add-in module reports while checking, such as a rule pattern that does not compile, only reach the user with the verbose option. Even then they go to stderr as loose text, outside the report. A broken rule can therefore pass silently and a run looks clean. These problems should be warnings that belong to the run. Each should name its rule and file where known, appear in every report format, be listed on stderr with the other problems, and be counted in the summary. An opt-in strict mode should make any warning fail the run, so CI can catch broken rules.

Today Execute hands HAddInHost `&m_err` when verbose is set and nullptr otherwise. Whatever the module's expression objects say about themselves goes straight to stderr or nowhere. CheckProjects owns the HRunResult and the HToken as locals and returns the result by value. So nothing the host hears can end up in the result the reporter writes. I want a sink, HRunWarnings, that the host reports to. It turns each message into an entry in `result.warnings` and fills in the rules and file that are current when the message arrives.

Lifetime decides the structure. The comment in CheckProjects already says the module drops its rules and expression objects only at the last run's end. Those objects may report until then, and the host is built before the module. So the sink, and the result and token it refers to, have to outlive the module. I declare `result`, `token` and `warnings` in Execute ahead of `host` and `module`. Destruction order then keeps them alive while the module tears down. CheckProjects becomes a void function that takes the token, the warnings and the result by reference. The header's declaration and forward declarations change to match. Returning the result would not work, because the sink would then point at a copy.

Attribution has to track the loop exactly. Before BeginCheckTokens I call `warnings.SetRules(&rules)`. After EndCheckTokens I call `SetRules(nullptr)`, because `rules` is a loop-local HRuleTexts and must not be left dangling. The same goes for files. I call `SetFile(&file)` next to `run.SetFile`, and `SetFile(nullptr)` once the file is done, whether it read cleanly or threw. That way a warning raised between files or at the final teardown does not stick to the last file. The file pointers stay valid because `result.files` is reserved up front and never reallocates. HCheckRun now also receives the result, probably so the run can record its own warnings against the same object. I still need to confirm what it does there.

On output, PrintProblems lists each warning through `HReporter::WarningLine` after the file and run errors. PrintSummary appends ", N warnings" only when there are any, so the usual summary line keeps its old wording. The exit status still treats errors and then violations as before. The one addition is that `options.strict` together with a non-empty warnings list counts as failure and returns kError. I keep strict opt-in, because an existing pipeline should not start failing only because warnings became visible. The reporter constructor also takes `options.baseFolder` now. That probably serves the new report output in the reporter, which I have to pass through here.

I drop the verbose-only stderr channel to the host rather than keeping it beside the sink. Two paths for the same message would print it twice in verbose mode. The verbose add-in banner line is separate and stays.

Tests should pin the following. A rule that does not compile yields a warning, without -v, that names the rule and appears in the report and on stderr. The summary counts the warnings. A run with only such a warning exits clean without strict and with kError under strict. A warning raised outside any file is not attached to a file. The old test that expected the compile message under -v has to be replaced accordingly.